When a run with several cell weights misses its balance bound, the tool only explains why if a single cell is already too heavy, or if the cells fixed to one part are too heavy together. Bounds that no partition can meet because of how the weights interact go unexplained. The user then can't tell whether the partitioner failed or the bound is impossible. The tool should state such a proof in a clear sentence, claim nothing when it can't prove it, and keep its existing explanations.

BoundObstacle now runs two checks. The first looks for any single cell whose weight in some dimension exceeds that dimension's bound. The second, only when fixed parts are given, sums the fixed cells per part and compares each sum with the bound. Neither check sees a conflict between weights. Every part can hold at most bounds[j] of weight j, so every part has to hold at least total_j − (nparts−1)·bounds[j]. The part that holds the heaviest cell of weight i has to collect the rest of that minimum from other cells, and doing so adds to its weight i. I'll take those cells in order of least weight i per unit of weight j, allowing fractions. That gives a lower bound on the part's weight i. If this bound is above bounds[i], or the other cells can't supply enough of weight j, the bound is proved unreachable. A full search would be exact, but it isn't worth the cost for an error message. The greedy fractional bound is cheap and sound.

I'll place the new check after the single-cell check and before the fixed-cell check. Pairs are skipped when the remaining need is not positive. Cells with zero weight j are left out, so the ratio never divides by zero. The message names the cell, the amount of weight j it still needs, the weight i that amount pushes it to, and the bound.

The test needs evaluate.h. It should compare the full message in a case built so the numbers come out exact (3.85 and 17.7 against 14.42). It should check that the same cells produce an empty result under the looser bound of 18. It should also confirm that the single-cell message and the fixed-part message still come out unchanged, so the new check never takes their place.